The error box shown on a failure is a stock QMessageBox, while every other message the program shows comes from its own message form. That gives it a different look and a different set of keys, and it has to be set up by hand to keep up. I want the error box to be an ordinary message of the program, the same as any other. The timing tool that measures start-up with the tune missing must still find the box and dismiss it.

The start-up timing tool installs an event filter on the application. When a QMessageBox gets its Show event, the filter records the time and queues done(QMessageBox::Ok) so the box closes by itself. When the box hides, the time it stood open is added to boxOpenFor, which keeps that wait out of the figure. Once showErrorBox builds a TMessageForm instead of a QMessageBox, the qobject_cast to QMessageBox no longer matches anything. The box would then never close on its own, and the run would hang. So the filter has to cast to TMessageForm and close the form with the program's own modal result, mrOk, since QMessageBox::Ok means nothing to that form.

I could match on the objectName "errorBox" instead, but that still leaves a type to call done on. Casting to TMessageForm is the direct way. It would also catch any other message form that shows during start-up, and closing those with OK too seems fine for a timing run. The QMessageBox include goes and dialogs/TMessageForm.h comes in. It still needs a check that done(mrOk) hides the form through the usual path, so the Hide branch still adds to boxOpenFor. A run with the tune missing should finish and report a time that leaves out the open box.